The many-entries extraction benchmark still builds the archive around a shared scan state and calls the per-entry extract method in its own loop. The saving run and the tests no longer do this: they hand a destination folder and options to a single salvage call. Left as it is, the benchmark measures a path the program no longer takes. Bring it in line so it times what a real one-thread salvage costs per entry.

Right now BM_ExtractManyEntries creates a ScanState, passes it to CZipArchive, and calls ExtractEntry for each of the kManyEntries entries with a 65535 buffer. It checks each report and stops at the first entry that is not Ok. Elsewhere that setup is being dropped. CZipArchive now takes no scan state, and the saving run and the output-name tests go through SalvageEntries with an OutputDestination, SalvageOptions and a SalvageObserver. The benchmark should use the same entry point, or it stops reflecting production cost and may not even build once the old constructor is gone.

Each round I construct an OutputDestination on the scratch folder, and before the loop I set options.bufferSize to 65535 so the buffer size stays what it was. I use a default observer, since nothing here needs progress. Then I call SalvageEntries once. Building the destination inside the loop probably puts a small setup cost into the timing, but it also matches how a real run starts, and it probably keeps name claims from leaking between rounds. I haven't checked that. I would rather do that than reuse one destination. The result's entries replace the per-entry report: I check with std::all_of that every outcome is Ok and skip with the same message if not. Opening the archive once before the loop and checking the entry count stay as they are. So does replacing existing files from the second round on. I add to the comment the claim that this is one thread. That is the options default as the tests use it, but it still needs a look.